Copying a local file's tables into the server database (as a restore does) runs one INSERT for every row, so large tables load very slowly. Whole tables should load at the server's own bulk speed, and the copy must stay exact: texts as typed, nulls, doubles to the last bit, and ids.

Today copyTable in the server-copy code clears the target table, selects every row from the source, and prepares a single INSERT with one placeholder per column. It then binds, runs and resets that statement once per row. On a server each row is a separate round trip, and that cost dominates. PostgreSQL's COPY FROM STDIN takes a whole table in one statement. I want callers to stay engine-neutral, though, so I'm declaring a RowSink interface in the engine header, with add(values) and finish(), plus a virtual Engine::insertRows. The default implementation keeps the prepared INSERT path, and the PG engine overrides it with COPY. The contract needs care: a sink destroyed before finish may or may not have added its rows, so the caller's transaction must be rolled back.

For COPY's text format I have to handle several edge cases. Nulls go as \N, and a backslash, TAB, newline or carriage return inside text must be escaped. A literal "\N" text, a leading BOM, and empty versus null all have to survive the trip. Explicit ids must be noted afterwards so the sequences follow them. The engine's row count also has to see the COPY's tuples. Database needs a forwarding insertRows. The test should copy a file containing awkward texts, nulls and doubles, then compare values and ids exactly. It should also check that a failed copy leaves the data unchanged.